Several unit test files each carry their own copy of the same scaffolding for capturing debug-sink output: a global vector of lines, a collector callback, and a guard object that swaps the sink in and back out. The Unicode test also has its own helper that searches the captured lines for a phrase. These copies can drift apart, and because they share a global buffer, one check can read lines left behind by another. Capturing reports should live in one shared place, hold its lines per capture, and restore the previous sink when the capture ends.

In the Unicode test file, a file-local `gLines` vector is filled by `CollectLine`. `SinkGuard` installs that callback with `vnSetDebugSink`, clears `gLines`, and restores the old sink in its destructor. `SawReport` scans `gLines` for a substring. The flattenable/meta, path and descriptor tests define the same global and callback. Two of them also define the same `SinkGuard`, and the descriptor test swaps the sink by hand inside `ExpectAssert`. The real need is that every test does the capture the same way, and that the lines belong to the capture object instead of a global.

I'm moving this into a shared header, `vntest_util.h`, with a `ReportLines` RAII type. It exposes `lines()` for tests that check exact entries and order, and `Saw(what)` for substring checks like the Unicode ones. I considered keeping one global buffer with a shared guard, but that keeps the cross-talk I want to remove. In this file, each `SinkGuard g` becomes `ReportLines g`, `SawReport(x)` becomes `g.Saw(x)`, and the local helpers and globals go away. The descriptor `ExpectAssert` needs its own treatment: it copies `lines()` into a local vector inside a scope, so the sink is restored before the assertions run. Its old manual restore would have been skipped if something other than `vnException` escaped.

The edge case is the loop in `MalformedLeadAndMiddleBytesAreReported`. A fresh `ReportLines` is made on each pass, so each case must start with an empty capture. Otherwise an earlier "Assert Failed" could satisfy a later case. The existing expectations already cover this as long as `Saw` looks only at the object's own lines. The header still needs a look to confirm that its constructor starts empty and its destructor restores the previous sink. The same pass also moves the duplicated directory-listing helper into `tt::Entries`.